Several comments in the register page tests and their shared fixture run to two lines and repeat what the test or function name already says. Trim each to one short line that keeps only what the name doesn't tell the reader, so the tests are quicker to scan.

The comment above ClickedBoxesWriteTheirBitAndLampsOnlyRead spends two lines describing a box's click and a lamp's click. It can become one line: a box writes the cached value with its bit changed and reads back, while a lamp only reads. The comment on AReadShowsTheFieldsAndWritesNothing opens with "what a read of one register shows, with nothing written", which only restates the test name. I drop that clause and keep the useful part: ICAL is bits 5:0, and bit 6 of DIAG lights no lamp.

The same tidy-up belongs in the PageTest fixture header. There I shorten the class comment, the comment on shown(), and the comment on expectShown(). The fixture comment says "wired as the main window wires them". I write "either page" on expectShown so it stays accurate for pages under test. Only comments change. The test bodies, tables and expected writes stay as they are, so the existing tests need no new cases and should still pass.